When a redirected printer's settings fail to apply, the next try comes on the very next pass, however soon that is. A few quick passes can use up every attempt within moments, before the session or the driver has had time to settle. Once the attempts are gone, a printer whose settings were applied cannot be told apart from one that was given up on, and there is no record of why. Retries should come at growing intervals. Each printer should keep whether it was applied, is waiting to retry or was given up on, together with the reason, the last error and when that changed.

Today `SetProperties` keeps all its bookkeeping in `nAttempts`. A clean apply, `ERROR_ACCESS_DENIED`, `ERROR_OLDER_DRIVER` or a transport failure sets it to zero. Any other outcome takes one off it and logs "retry last" or "retry END". `ServerProc` only skips entries whose count is zero, so a failed printer is tried again on the very next pass. Zero means both "done" and "gave up", and the cause, whether a malformed reply, a missing DEVMODE, a failed allocation or no reply at all, appears only in the log.

I'll pull the handling of an `RDP_RES_OK` reply out of that nested if/else into a function that returns one reason value and passes back the error. A malformed reply, an empty DEVMODE and a failed allocation each get their own reason. After `SetRegAndDEVMODE`, `GetLastError` decides between success, access denied, older driver and a generic apply failure. A reply that is not OK becomes a channel reason if `RDP_RES_IS_TRANSPORT` holds and a no-reply reason otherwise, with `reply.Res()` kept as the error. Then one call with the reason, the error and the current tick count decides the new state, the attempts left and the next due time. It also says whether this failure used up the last attempt, because only then should "retry END" be logged. A channel, older-driver or access-denied outcome ends the tries without that warning, which matches what the zeroing did before. I want one shared place for this rather than scattered assignments to `nAttempts`, so the list code, the tests and any status display all read the same state.

The intervals grow: 2, 4, 8 and 16 seconds after the first four failures, then `g_dwInterval`. `ServerProc` reads the tick count once at the start of a pass. It skips entries that are not yet due, and for a waiting retry it logs how many milliseconds remain. If `PrepareRequest` fails, nothing was actually tried, so no attempt is spent. I only note the reason, using `ERROR_NO_PDL` to tell a missing PDL from a missing local name, and the next pass looks again. I'll also hold the entry in a local instead of calling `list.Entry(i)` over and over.

The main edge case is the tick count wrapping after 49 days. The due check has to compare the signed difference, not the raw values. The code that finds the next wake-up needs the same care, and it should skip retries that were already due before the last pass began, since those belong to that pass and are no reason to wake again. Elsewhere, `PRINTERENTRY` gains state, reason, error, retry time and a change timestamp. `AddRedirectPrinter` has to set all of them, and `EnumRedirectPrinters` should probably stop asking `GetPDL` about printers it already holds. The wait loop probably has to sleep no longer than the next retry, which still needs a look.

Logging stays close to what it was: "retry last" now also gives the delay in milliseconds, and "retry END" stays a warning.

The test should run each outcome through a single entry with the tick count near its wrap, starting at 0xFFFFF000. For each case it should check the resulting state, reason, recorded error and attempts left. It should also check whether the last attempt was reported as used up, and that the entry is not due one millisecond before its interval but is due right at it. The cases must cover a success, the four spaced failures, the fifth failure that gives up, and the three reasons that end the tries at once.